The node-list and location-list matrix forms, each with one-list and two-list variants, repeat the same setup and row logic, so they can drift apart. They should share one common path with unchanged results, including the symmetric case when the node list repeats a node.

Today `TCalc::Matrix` does everything itself. It checks the network and the node list, sets progress through `StartMatrixProgress`, sizes a zero matrix with the optional extra row and column, and opens an include window. In the symmetric, unpooled case it grows trees from a shrinking copy `W`, whose front is dropped after each row. Otherwise it hands a `RowWork` to `RunBatch`. The other forms probably copy this frame with small differences.

I want one templated frame over the list type. Small overloads will supply what differs: growing the tree, the cost to entry j, the list check and the include window. Overload resolution keeps this cheap and typed, with no runtime dispatch. Only the one-list forms are square and take the extra size. Destinations are checked and passed to the window only when they form a separate list. The frame sets progress itself through the calculator's setters, so the private `StartMatrixProgress` goes. I still need to look at whether `Threads()`, `Network()` and `CheckNetwork` can be reached from a free function.

The riskiest part is the shrinking copy in the symmetric path. I'll pin it with a repeated node, A, C, A. That must give 0 on the diagonal, 2 between A and C, and 0 between the two A entries.